The code that picks whole calculation segments for a chainage range orders the two endpoints in a fragile way, which can probably break or warn on some builds. It should build cleanly, and a range typed in either order must still select the same segments.

Today RangeRun, once both chainages parse, passes std::min and std::max of from->Value() and to->Value() to YDPRangeSelect::WholeSegments, so it calls each Value() twice. This is probably part of a build cleanup, alongside dropping an unused Button helper in a test file. Calls to std::min and std::max tend to break where min and max are defined as macros or where the right header is not pulled in. I read each value once into the locals a and b and order them with plain comparisons, which avoids both the macros and the header. I could wrap the calls in parentheses or include <algorithm>, but the local comparison is simpler and also drops the repeated Value() calls.

On behaviour: for different values the lower bound goes first, as before. For equal values both expressions give the same number. The error messages for a bad range and for a range with no whole segment stay as they are. A test should pin down that a reversed range such as a high chainage followed by a low one selects the same YSegRun as the forward range, and that a single-point range still reaches the "no whole segments" error path.